The D-Bus adaptor decides for itself whether a refused Pause or TakeBreak was caused by a bad argument. To do that it repeats the range and kind checks that RemoteControl already makes. The two copies can drift apart and send the wrong error name. The remote control itself should say whether a refusal is for a bad argument.

Today RemoteControl::pause rejects seconds below 1 or above MaxPauseSeconds, and takeBreak rejects any kind other than "micro" or "long". In both cases it returns done false and a reason string. The adaptor's Pause and TakeBreak slots then test the same conditions a second time and pass a badArgument flag into answer. That flag chooses InvalidArgument over Refused. The rules therefore live in two places. If one changes and the other does not, a caller gets the wrong error. One example is a stopped scheduler being reported as an invalid argument.

I want to add a badArgument field to Result, defaulting to false, and set it only in the two argument checks. The later refusals, such as the breaks being stopped or paused, keep the default and still map to Refused. answer then reads result.badArgument and no longer takes a second parameter. The slots shrink to single calls. A test should check that pause(0) and pause(MaxPauseSeconds + 1) report badArgument, that a pause while the breaks are stopped does not, and that takeBreak("foo") and takeBreak while paused split the same way.